Every fullscreen post-process pass names its fragment shader source with the same generic identifier, so several pass sources can't be compiled together in one translation unit without clashing, and a search for a given pass's shader hits them all. Each pass's shader source should have its own distinct name, with no change in behaviour.

Right now this linearize-depth pass keeps its WGSL in a constexpr string_view called kFragmentWgsl, inside an anonymous namespace in zunt. PassLinearizeDepth::init passes it to the named-pipeline helper, together with the linearize_depth labels, format_, the replace blend and the binding entries. The DoF, SSAO, tonemap, lens and motion-blur passes use that same identifier. Anonymous namespaces only keep names apart per translation unit, so merging these sources, for example in a unity build, probably turns them into redefinitions. I could wrap each file in a nested namespace or leave those files out of batching, but giving each constant a pass-specific name is the smallest fix and also makes the names searchable.

The shader text, the labels and the pipeline arguments stay exactly as they are; only the identifier and its use change. The DoF bokeh pass builds its source with fmt::format, and the near-prefilter pass concatenates it with kDofNearParamsWgsl, so those uses need renaming too. Any other pass that still uses the generic name needs a look. To check it, the project should build with these sources merged into one unit, and the existing pass behaviour should still produce the same output.